When the R plot window opens, it goes straight to the bounds saved in the settings, as long as they have a size. If a monitor was unplugged or the resolution changed, the window can open off every screen and the user cannot reach it. The window should come back at a visible default place instead. The SQL window has the same problem.

Today the TRGrafico constructor reads cfg_.RGrafico and calls setGeometry whenever Width and Height are positive. It never checks whether any screen actually shows that rectangle. The settings reader now gives a default when the size is missing. It also offers LimitesNaTela, which accepts kept bounds only when some screen shows the window's top and at least 50 by 50 pixels of it, or all of it when the window is smaller. So the fix belongs where the window is placed, not in the reader.

I will hand the placement to a shared PosicionaJanela helper, giving it the kept bounds and LimitesPadraoRGrafico. TfQuery gets the same call, so the two windows do not each grow their own copy of the check. The helper probably collects the usable area of every screen and then calls LimitesNaTela. With no screen known, only the size is checked. The Stretch handling after it stays as it is. Tests should pin the fallback when the window is off every screen, when its top sits above a screen, and the small-window case.